Each of the three paste commands (paste, paste right, paste right at equal height) repeats the same steps on its own: check the clipboard, show "クリップボードに画像はありません." if it holds no picture, then run the edit under the hourglass, record an undo step and redraw the whole picture. When a paste replaces or extends the whole picture, it should behave exactly like every other whole-picture edit, and the no-picture message should live in one place. Then a later change to either behaviour reaches all three commands and none of them drifts apart.

Today Paste1Click, PasteRight1Click and PasteRight2Click each open with the same four lines. They call GetClipboardPicture, show kNoClipboardPicture and return if it fails, and otherwise create a THourGlassCursor. The two PasteRight handlers then either swap the clipboard picture into an empty WorkBitmap or call PasteRight or PasteRightEqualHeight. They finish with PushUndo(true) and ShowPicture(true). Paste1Click does the same tail by hand in its whole-frame branch, where the frame covers the whole picture and the ellipse box is unchecked: it swaps in the picture, clears FileList1, names the file New.jpg in the last folder and stamps ShotDate from Now.

So the file writes out the whole-picture sequence of hourglass, change, undo and redraw by hand in three places. It also keeps the message in a file-level constant that exists only for this repeated check. I want one place for each concern. The clipboard check becomes a small function in the anonymous namespace that fills the bitmap or shows the message and returns false. I keep the message text unchanged and drop the constant, since the helper is its only user. For the edit itself I plan to route the three whole-picture cases through RunWholePicture with a lambda and true. I expect RunWholePicture to wrap the body in the hourglass and then call PushUndo and ShowPicture with that flag, as the hand-written code does. That still needs a look before I rely on it. If it does anything more, such as other bookkeeping, these pastes pick that up too, and that is part of the point.

I could pass the clipboard check into RunWholePicture as well, but the message has to appear before any hourglass or undo work. An empty clipboard must not leave an undo entry behind. A separate early-return helper keeps that order plain. The lambdas capture by reference, which is fine because RunWholePicture presumably runs them at once. The swap of the local picture then happens while it is still alive.

Paste1Click needs care. Its hourglass used to cover SetPixelFormat and both branches. Now the whole-frame branch gets its cursor from RunWholePicture, so I move the local THourGlassCursor below that branch, where it covers only PasteIntoFrame, PushUndo(false) and ShowPicture(false). SetPixelFormat(pf32bit) then runs before any hourglass. I expect that conversion to be quick, but I should confirm it is not noticeably slow on large pictures. The comment saying the new picture is recorded with the whole frame becomes redundant once the true flag says it, so I drop it. The frame-paste path keeps its own PushUndo(false) and ShowPicture(false), because that is not a whole-picture edit.

Nothing outside these handlers should need changing, provided RunWholePicture is reachable from TForm1 with this signature. I should check that its flag means the same thing as the true that PushUndo and ShowPicture got before.

Tests should pin down a few cases. With no picture on the clipboard, each of the three commands shows exactly "クリップボードに画像はありません.", changes nothing and adds no undo step. A whole-frame paste replaces the picture, empties the file list, sets the name to New.jpg in the previous folder, sets ShotDate from the current time, and records one undo step as whole-picture. Paste right into an empty work bitmap takes the clipboard picture as is, and into a non-empty one extends it, with one whole-picture undo step. A paste into a partial frame still records a non-whole undo step.